Help always opens in one language. The per-method filter pages and the program's main help page are looked up only under the default help language, so a user running the interface in another language gets the default-language pages even when translated pages sit in the help folder. Help should open in the user's chosen language when a page for that language exists. When it doesn't, help should fall back to the default-language page rather than show nothing. An unrecognised language should still lead to the usual main page.

Today MethodHelpPageName always builds "Filters_%.4d_%s.htm" from the fixed HelpPagesLanguage, and HelpMainPageName returns the literal "Pelmor_RUS.htm". MethodHelpPage, HelpUrl and HelpMainPage pass no language at all. The cause is simply that the language is fixed inside the name builders, so no caller can ask for anything else. I will thread an int language through all five functions.

For the main page I will take the name's suffix from the language table. FindLanguage from app/languages.h gives a LanguageInfo whose Abbreviation fills the "Pelmor_%s.htm" pattern. If the language is unknown the suffix stays "RUS", which keeps today's page name. Hard-coding a second name or keeping a separate switch here would duplicate what the language table already knows.

A bare substitution isn't enough, because translations are probably partial. So both MethodHelpPage and HelpMainPage first try the requested language's file with ExistingFile. Only if that comes back empty, and the language differs from HelpPagesLanguage, do they retry with the default name. When the language already is the default, the lookup runs once. That retry calls MethodHelpPageName(entry) and HelpMainPageName() without a language, so the header declarations need a default argument of HelpPagesLanguage. The header still needs a look. Callers of HelpUrl and HelpMainPage also have to pass the current interface language. In MethodHelpPage I move the ExistingFile calls inside the try, since both name builds can throw ConvertError. A topic pattern that does not take the parameter still yields an empty path, as it does now.

Tests should pin down several cases. A localized method page is preferred when present, and a missing one falls back to the default-language page. An empty result comes back when neither file exists. For the main page, a known language maps to its abbreviation and an unknown code produces "Pelmor_RUS.htm". The HelpPagesLanguage path should keep returning the same files it returns today. A ConvertError from the topic format must still give an empty path and an empty URL.